The parser's test suite leans too hard on internals and is split into many tiny cases. Some tests check that the encoding converter object stays the same when an encoding record repeats, or pin hash bucket counts and the freshness rules of the lookup cache. These break whenever the internals are reworked, even though nothing a user sees has changed. I want a leaner suite where related scan checks share one case and every test checks only behaviour the parser promises. Coverage of how lines end and how a zero byte ends fields must stay.

In this file, LineEndings checks that only a line feed ends a line, so a carriage return stays in the name "Root\r". It also checks that a zero byte cuts a name short, giving "Ro" before "Next" is read. A separate test, ZeroByteEndsTheIntegerFields, feeds "C 5\0 1 0" and expects node 5 to become the root. Both cover one rule: a line feed or a zero byte ends what the scanner reads. I fold them into a single test named for that rule. The integer case runs on its own ed::Parser with its own ParserInspector, because the fixture's inspect has by then already read the earlier records, and those would probably get in the way of checking the root. I check the root with EXPECT_EQ against look.Node(5) and then EXPECT_NE against null. EXPECT does not stop the test, so a failed comparison does not skip the null check, which reports a missing root.

EncodingRecordNamingTheCurrentSourceKeepsTheConverter compares converter pointers across "J Shift_JIS" and "J SHIFT_JIS". Whether the parser keeps that object is a detail of how it saves work, not something a caller can see. The converted-text cases above it already check that the last encoding record decides the output, so I drop this test rather than rewrite it.

The same approach applies in the other suites. Checks on HashNextPrime bucket counts, on GetNodeFromId cache freshness and on growth when an existing key is looked up get dropped. The two symbol-release tests become one loop. ParserInspector no longer needs accessors such as RedefinitionReported, CopyNodes, PropertyType, GetNodeFromId, GetFileName and GetDisplayName, so I remove them. Converter stays in the inspector, and I still need to check what else uses it. After that the whole suite has to build and pass again.